Constructing the OpenGL renderer against a context it cannot use ends the process through `fatal`. That happens when the version query fails, when a required texture limit reads as zero or less, or when the version is below 3.3. Some callers, for example ones that can fall back or tell the user, need to refuse such a context without stopping. They need a way to ask, with only a GL loader, whether the current context is usable and, if not, get the same message the constructor would stop with. The constructor itself must keep behaving as it does now.

Right now the `OpenGl` constructor does all the context vetting inline. It drains pending GL errors and reads `GL_MAJOR_VERSION` and `GL_MINOR_VERSION`. If `glGetError` then reports anything, it calls `fatal` with the generic "gl context is too old. target at least 3.3+". Next it reads the maximum texture buffer size, the maximum texture size, the image units and the combined image units, and stops with the same message if any of them is zero or less. Last, it stops with a message that includes the actual version if the context is below 3.3. Every failure is terminal, so a caller has no chance to decline gracefully.

The cause is simple: the checks and the reaction to them are fused. I want the checks in one place that returns either the usable values or the reason, and I want the constructor and a new public static `check_context(const GlLoader&)` to decide separately what to do with that result. I'll write a file-local `probe(const GlBindings&)` that returns `std::expected<ContextLimits, std::string>`. `ContextLimits` carries major, minor, texture buffer size and texture size, because those are what the constructor goes on to use. The two unit counts are only validated, so they stay local to the probe. The constructor calls `fatal(limits.error())` on failure and otherwise copies the fields into the same local names it used before, so everything after that point stays as it was.

I could instead copy the checks into a separate function. The messages and conditions would then drift apart, and the header promises that `check_context` returns exactly the message the constructor would stop with. A shared probe is the only honest way to keep that promise. I also considered having the constructor throw. That would change the constructor's contract for every existing caller and break the death tests, so I'm not doing it.

Order matters for the messages. A failed version query has to produce the generic text even though major and minor are then garbage. A bad limit has to win over a low version too, because the existing test expects the generic text when a limit is zeroed. I'll keep the sequence as it is: the error check first, then the limits, then the version comparison. The probe must also call `drain_errors` first. Otherwise errors the context creator left pending would be blamed on the version query, and `check_context` would wrongly reject a good context. `check_context` loads its own bindings from the loader on each call, which is a small cost for an occasional query. It returns `std::nullopt` on success and the error string otherwise. The header needs `<string>`, and this file needs `<expected>`.

Tests should pin the equivalence with the constructor. In the version test, each case that dies should also return the same message from `check_context`. The failed-query case and each of the four zeroed limits should return the generic message. For a 4.1 context with pre-seeded `GL_INVALID_OPERATION` and `GL_INVALID_VALUE` errors, `check_context` should return nothing, which shows the drain happens in the shared path. Since the probe drains those errors, the fake's error list needs reseeding before the constructor is exercised afterward.

Nothing else in the constructor changes. The limits it stores in `GlData` come from the same queries as before, just routed through the struct.